When a series is still open at the end of the tape, asking for its final total line returns 0, even though a total line stands just before the tape's open last line. The total line should be found whether or not the series has been closed.

FinalTotalLine finds the last line of the series through SeriesLastLine. It returns that line's number if it is a total. Otherwise it returns the line before it, but only when the last line is in kEndsSeriesOrEmbedded and the line before is a total. In a series that is still open, the last line is probably the tape's open entry line. That line is not in kEndsSeriesOrEmbedded, so a total sitting directly above it is missed and 0 comes back.

I'll widen the "closing line" test so that it also accepts the line for which tape_.IsLastLine(last) is true. The check that the line before is a kTotalLine stays as it is. I could instead special-case empty open lines, but the open last line is the thing that actually plays the closer's role here, so testing it directly is clearer. The kNoLine guard and the case where the last line is itself a total are unchanged. A test should cover three cases. First, a total followed by the open last line returns the total's number. Second, a closed series still works. Third, an open last line with a non-total line before it still gives 0.